Several test files count how many of the board's targets are visible, and each does it its own way. One keeps a private helper, and the round lifecycle tests repeat the counting loop inline. Counting visible targets should be something every test can ask the harness for, so assertions stay short and agree across files.

In the round lifecycle tests, the checks that the board is empty loop over board::layout::kTargets and expect each one to be hidden. The checks that four targets show up build a local `shown` counter in the same kind of loop. The round clock test file has its own anonymous-namespace `shown_targets(const Harness&)` that does the same count. I want one definition on Harness, a const `shown_targets()` that walks kTargets on `board()` and sums `visible()`. Then both files assert `EXPECT_EQ(h.shown_targets(), N)`, and the free helper in the clock test goes away.

Turning the "none visible" loops into a count equal to 0 keeps their meaning, because a zero count means every target is hidden. The only thing lost is which target failed. That is acceptable, since a single count of visible targets matches how the four-target case is already checked.

The clock test still loops over kTargets to click visible ones, so its use of kTargets stays. The header comment should say what is counted, out of the twelve targets. No new test is needed because the existing assertions exercise the helper.